Three window-placement tests all begin with the same three steps: read the sample plan as it was imported (it stores no bounds for any window), click the plan menu entry, and take the editor window. Because the steps are copied into each test, the tests drift apart easily and the setup is noisy. The sample plan should also be opened in the editor from one place in the test fixture. A failed copy or read there should still be reported. The behaviour the tests check stays the same.

In the TPlanistaRamek fixture, the helper CzytajPrzyklad copies the sample plan file into the test directory and reads it through okna->Pllosa->CzytajPlan, using ASSERT_TRUE for both steps. Each of the three tests that use it then calls p.okna->Menu->MenuPlanClick() and binds a Tffplan reference to *p.okna->Edytor. These are CompanionWindowsWithoutBoundsOpenApartWithTheirTitleBar..., TheAppearanceDialogOpensAboveItsOpenerInTheMiddleOfTheS..., and ThePickListKeepsThePlaceTheUserMovedItToForTheRun. All three tests need only the editor opened on the sample, so that belongs in the fixture.

The simple move is to have the helper also open the editor and return a reference to it. The catch is gtest: ASSERT_* expands to a bare return, and that only compiles in functions that return void. A helper returning Tffplan& cannot use it. So I switch the two checks to EXPECT_TRUE. A failure is then still recorded and the test is marked failed, but execution goes on. One alternative is to keep a void helper with an out-parameter. Another is to call HasFatalFailure afterwards in each test. Both keep the clutter I am trying to remove. Going on after a failed copy or read is tolerable here. The menu click still opens the editor, probably on an empty or default plan. Each caller's next checks, such as ASSERT_TRUE(e.isVisible()) or the geometry expectations, would fail loudly but harmlessly, since the test is already marked failed.

I rename the helper to EdytorPrzykladu to match what it now returns. I update its comment to say that it also opens the editor. In each test, `Tffplan& e = p.EdytorPrzykladu();` replaces the three setup lines. Everything else stays as it is: the X server skip check, the setGeometry call in the appearance test, and the pick-list lambda. I should check that nothing else still calls CzytajPrzyklad. The one at line 135 just above reads a different file through a separate helper and stays untouched.

No new test is needed. The three existing tests should still pass, or skip when no window manager is present, exactly as before. That shows the helper gives the same editor state the inline steps did.